The pad controls (sliders, buttons, combo box, start/end markers and the pad grid) depend directly on the editor's info label, so the pads layer reaches up into editor code. The controls should only know "somewhere to report info," so the pads layer never depends on the editor.

Today each control in pads/ (SliderAComp, ButtonAComp, ComboAComp, SliderTextualComp, SliderStartEndComp, MidiPadsComp) takes an InfoLabelButton& and stores a pointer or reference to it. It also forward-declares that class, and the .cpp files include "../editor/InfoLabelButton.h". InfoText itself lives in editor/. The only thing the controls need is to call showInfo with an InfoText, but to get it they reach into the top GUI layer. That inverts the layering, because the editor owns the pads, not the other way round.

I will move InfoText.h into pads/ and put a small abstract InfoDisplay with a pure virtual showInfo next to it. InfoLabelButton then inherits it and marks showInfo as override, and its include path changes to "../pads/InfoText.h". I prefer this to a std::function callback because one interface type keeps the constructor signatures readable. The controls' constructors and members switch to InfoDisplay, and their includes of editor headers go away. The editor header that includes InfoText needs its path updated as well. The change is mostly verified by the build: it should compile with no pads/ file including editor/. The timed revert-to-kit-name behaviour of showInfo stays as it is.